Under optimistic concurrency by values, a positioned update or delete can silently overwrite another user's change. The values used for the conflict check are read separately, after the rows the application was shown. If another connection commits a change between those two reads, the check compares against the newer value, finds no conflict, and writes over it. This affects both static and keyset cursors. The check should compare against the values the application actually saw, wherever a result column shows a compared column. Columns the application is not shown can keep the later read.

Today `scs_p_FillStatic` calls `StaticValuesCache` for a keyed static cursor under `kScsValues`, unless the compared columns are the select list. That call reads the compared columns of every row into the dataset cache through the values SELECT. `scs_p_FetchKeyset` ends by calling `scs_p_GetOptConcColVals` to fill `ss->keyRows` for the rows just fetched. In both cases the compared values come from a read of their own, taken after the rows in the snapshot or rowset. The update path then compares against those values. A commit that lands between the two reads is treated as if the user had seen it, so the comparison matches and the other change is lost.

The most direct fix would be to fetch the compared values in the same statement as the shown rows. That would mean reshaping the result and the cache layout. I would rather keep the values read as it is and lay the shown values over it afterwards. For each compared table column that some result column shows, the shown value replaces the later one. The compare code and the cache format stay untouched, and columns that are not shown keep the later read, which is the best we have for them. To do this I need a mapping from each result column to its table column index, with -1 for none. I build it by name. If the describe kept a select-list entry for the column, I use its column-name part. Expression entries (anything not `kSelColumn`) map to nothing. Otherwise I take the result column's `columnName` or `name`, quote it with `ss->quoteChar` so that normalisation treats it exactly, and normalise both sides with `scs_p_NormaliseIdent`.

A mapping only counts when the bind type and width agree and the type is not long. Long values live out of line, and a buffer of another shape cannot be copied byte for byte. With more than one table in `tableList` I map nothing, because names become ambiguous. I also map nothing when there are no `tableColumns` or when the mode is `kCompareSelectList`.

For the static cursor I walk the snapshot in chunks of 1000. For each chunk I get the rows with `SS_RowsetGet` and position the cache with `DSC_Position` into `ss->keyRows`. I then lay each row over the cache row at the matching local offset and write it back with `DSC_Replace`. If rows were deleted between the reads, the values cache can be shorter than the snapshot. In that case I stop at its end, and the rows past it keep their own values. The shown buffer is freed on every path.

For the keyset cursor the comparison rows run parallel to the fetched keys. I only lay rows when the rowset keeps its holes or returned exactly `want` rows, because otherwise row positions would not line up. I skip any row whose keyset status is 1, which probably marks a row gone, so its comparison row stays empty. `s_quote` and `kStrNts` come from util/strings.h, so I need to add that include.

Tests should cover a second connection committing a change to a shown column between the fetch and the values read, on both a static and a keyset cursor. In each case the positioned update must now report a conflict. Further tests should confirm the following. A column that is compared but not shown still uses the later value. Long columns, expression columns and joins are left alone. Quoted or aliased names map correctly. Deleted rows in the keyset keep empty comparison rows. A static values cache shorter than its snapshot does not fail.